In the template window tests, the shared sample template text sits in a constant with the bare name `kFile`. That name reads like a file path, not file contents. It should have a name that says it holds template-file text, so the tests are easier to read.

At the top of the anonymous namespace, the test file defines a char array `kFile`. It holds a sample template body: it starts with a "%%%QUERIES" section and entries like "【 A 】" and "SELECT <B>". Two tests write this text into "V1.tpl", and the search test also writes it into "V2.tpl". The name `kFile` hides what the constant is. At the call sites `Write("V1.tpl", kFile)` looks as if a file is being passed, not its contents. It also says nothing about the template format. I'm renaming it to `kTemplateFile`. That keeps the existing `k` prefix style and names the kind of content.

This is a pure rename inside the anonymous namespace, so no other file can refer to it. I only need to update every use in this file. The ones I know of are in OneFileHidesTheSelectorAndShowsTheChosenTemplateWithItsReferences and SearchKeepsMatchingTemplatesAndSelectsTheFirstNamedNode, but I should search for any other `kFile` still left. Behaviour doesn't change, so I need no new test. The existing tests must still compile and pass as before.